When no program is registered to view web pages and someone asks for help, nothing happens and they get no clue why. Instead they should see a warning that help could not be opened, naming the file where the help page lives, so they can open it by hand.

Right now OpenHelpContext builds a file URL from HelpPagePath(context). If a test or host has set an opener, it hands the URL to that. Otherwise it calls QDesktopServices::openUrl and discards the boolean result. On a machine with no browser registered, openUrl returns false and the user sees nothing. I'll test that result and, when it is false, show a warning through Prompts().inform with Prompt::Warning. The text names url.toLocalFile(), so the user gets a plain path and not a file:// URL. For the caption I'll use ApplicationTitle(), the same helper the message box in Moneybar and ReportControlFailure now use in place of applicationDisplayName. That keeps every dialog's caption the same.

The injected-opener path stays as it is, so tests can still catch the URL without launching anything. While adding the includes I'll also sort them into their groups. A test should fake a failing openUrl, or use a prompter double, and check that one warning appears, with the path in its text and the program's title as its caption.